With even loudness switched on, a song that has not been measured yet plays without any levelling until its whole length has been measured. For a long song that can take a long time, so it plays at its raw loudness during that wait. I want such a song levelled sooner, using an estimate taken from its opening, until the full figures are ready.

Today LevelOf looks up the cache key and, if there are no figures, asks the measurer to measureFirst and returns nullopt. The song stays unlevelled until songMeasured fires after the whole song has been rendered. The measuring function already has the meter running, so it can report the figures of the song's start partway through. The measurer then re-emits them as measuredEarly with the cache key. In EvenLoudness I keep these in an m_early hash by key and emit songMeasured so the player asks for the level again. In LevelOf I compute a gain from the early figures, but the SongLevel carries no loudness, so nothing treats a partial figure as final. The early figures are never written to the cache.

Edge cases. Once the cache has the whole song's figures, I drop that song's early entry. If a song is left before it is measured whole, its entry stays behind, so I cap the hash and clear it when it reaches the cap. The header comments for the class and for LevelOf need to describe this interim gain. A test should check that a long song gets a gain without figures while it is being measured, and full figures afterwards.